The wide local report leaves out the fixed-frame segment analysis. The bull's-eye panel exists on its own, but it is 532 pixels wide and carries a legend. That is too wide and too tall for the 512-pixel column under the ejection-fraction bull's-eyes, which is where it belongs. I want the wide local report to show the segments there, in a shorter form without the legend. The stand-alone picture should keep its legend and still look right at the new width. When there is no analysis, that part of the report should stay empty.

Right now segmentalPicture draws onto a fixed kSegmentalWidth × kSegmentalHeight bitmap, 532 × 285. The ejection-fraction disc sits at x 80, the time disc at 245 and the plot at 334, with the plot 180 wide. Under the discs come text lines: the right segments, a grey key line for them, then two legend lines. The report's text column is 512 wide, so the width is the first thing to fix. I bring the picture down to 512 and move the time disc to 234 and the plot to 318, so the plot now ends at 498. The height goes to 250. I drop the right-segments key line to save a row. I also add a compact height of 220 for use without the legend. Scaling the finished bitmap down would blur the text, and a second drawing function would copy all the layout, so a flag on the same function seems better.

The flag defaults to true, so existing callers keep the legend. When it is false the bitmap is created at the compact height, and drawing stops right after the right-segments line. The invalid case needs care: the "unavailable" message is centred on kSegmentalHeight, which would put it off-centre in the compact bitmap. It should centre on b.height. I still need to check that the last text line before the early return stays inside 220 rows.

Other parts have to change with this. ReportInputs needs a pointer to the analysis. composeLocal places the compact panel kPanelGap under the eyes and only draws it if it still fits above b.texts.row0. The test should build a valid analysis and render the compact panel on its own. It should then find that panel at x 1024 in the local report, within the upper block. Without an analysis, the panel should not be found at all.